Today, when a sample is analysed and its results are saved, nothing keeps a record of the analysis. The lab wants each saved analysis entered in the analysis journal. Saving the same sample again should update its entry, not add a second one. If the journal cannot be written, the user should get a warning, and the saved results file should still stay.

Right now SampleController opens files through RunSampleFiles and writes the sheet in SaveResults. It sets a status text and opens the document, and nothing is remembered beyond that file. I'm giving the controller a JournalRecorder member. Opening a sample notes its start time and report via SampleOpened, so the recorder can tell one analysis from the next. Saving calls a private RecordInJournal after the file is written. Keeping the journal inside the recorder, instead of calling the journal directly from SaveResults, keeps the controller thin. It also lets "save again" map to the same analysis.

The order matters. SaveFractionResults may throw, and that should abort as before. A JournalError coming after it must not, so RecordInJournal catches it and shows a warning. The warning says the results were saved but the analysis is not in the journal. The sample name is probably taken from the first image until the app asks for sample and operator. Tests should check several things. The first save creates one entry. Deleting an object and saving again keeps one entry with one fewer object. A new sample adds a second entry. A journal path that is a folder still leaves the file written and raises exactly one warning.